The GUI tests for the category selection form check arithmetic and input validation that the pure session-proposal tests already cover. Examples are the scaled time proposal, the "too few", "too many" and "bad time limit" start messages, and several intermediate check states. Duplicates like these make the slow widget suite longer and harder to maintain without adding real coverage. I want a leaner form suite that still proves the wiring. Showing the form proposes values, mock-exam mode re-ticks every category and locks the inputs, leaving that mode unlocks them, box clicks drive their lists, and start failures surface their messages.

Right now the form suite has a data-driven test, showProposesCountAndMinutes, with three rows: more than the mock exam, fewer (the 90 / 120 × 100 = 75 case) and A equal to M. Each row shows the form, checks the proposed count and minutes, switches to mock-exam mode, checks the locked values, then switches back through RadioButton2. A separate mockExamTicksEverything unticks some categories and confirms mock-exam mode ticks them all again. listStatesAndBoxClicks asserts nearly every intermediate box and item state. The start-check data also carries rows for count 0, count above A and negative minutes.

Most of this re-tests logic that lives below the form. The proposal arithmetic, the rounding and the start-message rules are exercised by the session-proposal tests. The form suite's value is in whether the widgets are hooked up to that logic, not in repeating every numeric case through a shown window. The sibling suites are being thinned the same way. Rounding and proposal rows that add nothing are going, along with a catlayout contentHeight check and a start-notice key test. I still need to confirm that the session-proposal data keeps the tooMany and badTimeLimit cases before I drop their form-level counterparts.

I could keep the data-driven shape and just delete two rows, but that still spreads the mode check and the re-ticking check over two tests. Instead I fold them into one scenario, modesProposeAndLock, built on the A-equal-to-M setup: showStandard(100, 130). It is the most telling row for the UI. Showing keeps the count at 100 and the minutes at 130. Mock-exam mode yields 100 and 150, so the minutes differ between the two modes, and a wrong branch would be caught. Before switching I untick category 3 with a box click. Mock-exam mode then has to restore available() to 100, which covers what mockExamTicksEverything did. After that I assert that both edits are disabled and that categoryBox(1) and categoryList(3) are disabled.

For leaving mock-exam mode I click RadioButton3 rather than RadioButton2. I should double-check that RadioButton3 is the mode I mean to exercise here. The assertion is that the count stays at 100 and that edit1 and categoryBox(1) are enabled again. That pins the "unlock but keep values" behaviour, which matters because users see those numbers carried over.

The box-click test becomes boxClicksTickTheirList and keeps only the checks that carry weight. After a box click, item 1 of the list is unchecked and available() is 40. Re-ticking one item makes the box partially checked. A click on the grey box ticks item 1 again and brings available() to 100. Calling CheckListBox1Exit(3) after setting a current row leaves no selection. Intermediate checks like the box's own state after each click follow from the same code path, so the surviving assertions still fail if the box-to-list wiring breaks.

For startChecksShowTheirMessages I keep "count 0, nothing ticked" and "abc". The first proves the form routes the no-questions message, and the second the not-integer one, so both paths from the form to the message box stay covered. The dropped rows only vary which rule fires, and that belongs in the proposal tests. When I run the suite, what matters is that each kept assertion still discriminates. In particular, the 130 versus 150 minutes and the restored 100 available count must not pass by accident.